Importing large database tables into a client data set is slow. Every cell arrives as text, and each text bound to an integer field takes the general conversion path, on top of copying every text per row. Big imports should finish faster and give the same stored values and errors.

Right now appendRow keeps a QString value unconverted only when its field is ftString, the value is not null, and the text fits the field's size. The fit test is a size of zero or less, twice the character count, or CodePageLength. Every other value goes through coerce, including plain whole numbers headed for ftInteger columns. Imports are mostly such texts, so I add a fast path. For an ftInteger field I call toInt on a trimmed QStringView of the text. If that succeeds I store the int directly. If it fails, as with an empty text, letters or overflow, the value still falls through to coerce, so its conversion and error reporting stay in charge. I also stop testing isNull and branch on typeId alone. That matters because the import now moves texts into the values instead of copying them.

That moving needs the binder to take rows by reference. It also needs the import loop to collect the photos' record names before binding empties the rows, so both of those change alongside. A test should pin these down. " 42 " in an integer field is stored as the int 42. A non-numeric text in an integer field behaves exactly as it did under coerce. String fields that fit are stored unchanged. Photo record names survive the reordering.